Each benchmark program carries its own copy of the timing and median helpers, and the copies have drifted apart. One handles an empty sample set, one does not, and one returns the upper middle value for even counts. The benchmarks should share one consistent definition, so their reported numbers mean the same thing.

The store bench defines a steady-clock alias, a millisecond converter and a median locally in an anonymous namespace. Its Median returns 0 on an empty vector and averages the two middle values for even sizes. The call-list bench has the same code but without the empty check, so an empty vector would index out of range. A third bench defines a simpler Median that always takes v[size/2], which skews the result for even counts. That median comes out differently depending on the program. I'll move the store bench's version, the most careful one, into a small shared header under brevlin::bench, with inline functions, and pull the names into each file with using-declarations. That way call sites stay untouched.

Behaviour changes slightly in the third bench. It runs kBehov = 11 times, so an odd count would give the same median either way, but only if every vector holds exactly that many samples, which needs checking. The header has to include <algorithm>, <chrono> and <vector> itself. After this the per-file <algorithm> includes may be unused, which is worth a look. A test should fix the median as 0 for empty input, the middle value for odd sizes, and the mean of the two middle values for even sizes.